Deeply nested script calls across resources, such as exports or event handlers that call each other in a ring, can need far more C stack than the default thread stack provides. The server's main loop should have enough stack for the full allowed nesting. When a bigger stack cannot be had, the server should log a warning and keep running rather than fail.

Today the platform layer provides the clock and its test override, and no way to run code on another stack. Everything runs on whatever stack the process starts with, and a program cannot grow its own main thread's stack once running. Raising the resource limit from inside would not reliably help either. So I want a helper that runs a function on a fresh pthread created with `pthread_attr_setstacksize`, joins that thread, and returns the function's int result. The capture-free lambda converts to the plain start routine `pthread_create` expects. A small `Job` struct carries a pointer to the body and the result across the thread boundary.

If `pthread_attr_setstacksize` or `pthread_create` fails, for example because the size is rejected or the space cannot be reserved, I log the size in MiB with `strerror` and run the body on the calling thread. A failing `pthread_attr_init` falls back without a warning, which is worth revisiting. The body gets its own thread, so thread-local state starts fresh there. An exception escaping the body would probably end the process.

The main loop's caller has to be changed to use this, and that still needs a look. A test should pin down that the result comes through, and that deep recursion near the requested size completes.